`kestpack verify` reads the whole package into memory before checking it, and then opens the file a second time to hash the signed bytes. Its memory use therefore grows with the size of the package. Verifying a large installer should take only a small, fixed amount of memory. The command should read the file through a single open handle and give the same pass or fail verdict and messages as it does today.

Today `RunVerify` calls `LoadPackageFile`, which puts every byte of the file in `file.bytes`. It then builds a `MemorySource` over the archive part and gives `SignedPackageReader` a `PathFileAccess` on the path, so the trailer step reopens the file and reads the signed range through its own handle. Because the entry data lives in memory, a forged packed size has to be capped with `set_packed_size_limit` at the file's length. Memory grows with the file, and the headers and the hashed bytes come through two separate handles. I will switch to `OpenPackageOnDisk`. It opens a `PosixFileSource`, finds the layout from the head of the file and seeks to the archive offset. I pass that source straight to the reader, which no longer takes a file-access argument, so the signed range is hashed in 64 KiB reads through the same handle the headers come from.

`set_load_limit(0)` means no entry's packed data is loaded. That makes the file-size cap pointless, so I drop it along with the `host_files.h` include. The first entry's header is still read and checked, and the trailer after the signature record is never read. One edge case is the layout search, which only looks at the head bytes. A stub bigger than that now fails with a hint about where kestpack looks for the image. Tests should cover these cases:
- A valid large package passes, with memory staying small.
- Changing one signed byte fails with the same verdict text.
- A bare archive is still reported as having no signature.